On Linux, the launcher's messages about a full disk, a copy that failed because the disk filled up, or a CD that went away have no good way to say which disk is meant. A POSIX path has no drive letter, so the player sees nothing to act on. The messages should name the mount point that holds the folder or file, such as "/home" or "/media/me/CD". That mount point must come from the system's real mount table, even when the folder is reached through a symbolic link, so the player knows which file system to free space on or reinsert.

The mount table code already reads mountinfo text into Mount entries with ParseMountInfo and picks CD drives out of them with CdDrivesOf. Nothing in it yet answers the simpler question of which file system holds a given path. The messages now accept a mount point from the caller on Linux, where a Windows path names its own drive. So the Linux seam's SpaceOn must report, as its root, the mount point holding the folder. What it reports today probably isn't that, and that needs checking. I want it to be the mount point as this process's table lists it.

The lookup itself should be a pure function over a list of mounts and a path, so I can test it with fixed tables. The rule is to take the longest mount point that is the path itself or a folder-prefix of it. "Folder-prefix" has to respect component boundaries. A plain string prefix would put "/media/player/MY STICKER/Zolvan" on "/media/player/MY STICK", when it belongs on "/". The root "/" is a special case because its prefix already ends in a slash. When two mounts sit on the same point, the one listed later hides the earlier, so the tie has to go to the later entry. A relative or empty path has no mount point and gives nothing. So does a table with no "/" entry when nothing else matches, rather than guessing root.

Names with spaces, tabs and backslashes come out of mountinfo escaped. The matcher must compare against the decoded names the parser produces. The fixture's "/mnt/tab\tand\\back" mount is there to pin that. The "/run/user/1000" case checks that a deeper path still lands on its nearest listed ancestor.

I considered a different way to find the mount point: walk up the path comparing st_dev until the device changes. But bind mounts and overmounts share or hide devices in ways that make that walk unreliable. It would also disagree with how CdDrivesOf already reads the table. Reading /proc/self/mountinfo keeps one source of truth. SpaceOn should first resolve the folder with realpath, so that a symlink into another file system reports where the data really lives. Then it looks that resolved path up in the table.

For the seam, a test on the real file system is worth having, even though the answer varies by machine. I make a folder in a TempFolder and a symlink to it, then call LinuxSystem::SpaceOn on both. The test then asserts properties rather than a fixed value. The root is non-empty and is either "/", the real path itself, or a folder-prefix of it. stat on the root and on the folder gives the same st_dev. The root appears as a mount point in /proc/self/mountinfo as ParseMountInfo reads it. The link yields the same root as the folder. That holds in containers and on tmpfs temp folders alike.

The pure test covers the fixture's cases, nested and stacked mounts, and the missing-root case. The message code that takes the mount point is checked elsewhere. Its callers on the Linux path need to pass SpaceOn's root through, and that wiring still needs a look.